Calling the fitness sweep from Python holds the interpreter lock for the whole run, because it builds a full workbench session and drives the agents, which draw from the program's shared random source. Python code therefore cannot run sweeps in parallel. The sweep should run without the lock and give the same four values and the same "Fitness (100, 500, 1000, 5000): …" message. The Evolve answer's sweep should also stay consistent with them.

Right now the Python `Sweep` creates a throwaway `TWorkbenchSession`, sets `HexaText`, and calls `Fitness(&values)`. That optional out-pointer exists only for this caller. `Fitness` runs each size in `SweepSizes` through `ReferenceSet`, `PatternSet` and an agent, and assembles the comma list with `FormatInteger(…, 5)` inline. Separately, `EvolveAnswer` computes its sweep with `TPatternScorer(size).ScoreBlocks`. So the sweep logic lives in two shapes, and the message format lives only inside the session. I'll pull the per-size scoring into a free `SweepFitness` over a span of blocks, next to `SweepSizes`. That is the scorer path Evolve already uses, and it probably doesn't touch the shared random source, which is what lets Python drop the GIL around it. The formatting moves into `SweepMessage` in text_format, and the session and Python both call it. I'm keeping the session on its agent path rather than rewriting it here. Its out-pointer goes away, and with it the `<array>` include in the session header.

In Python, bad hex text used to surface as the session's `HexaLengthError` through `FaultType`. Now it depends on what `ReadExactPattern` raises, so that needs a look. So does the mapping of a floating-point fault thrown while the GIL is released. Tests should pin three things: the message text stays byte-identical, the Python values match the session's `Fitness` for the same pattern, and Evolve's `sweep` array is unchanged.